Reading a large message body over IMAP costs more CPU than it should. When a literal is announced, its buffer starts empty and gets copied again each time it grows. We want bodies read without that repeated copying. A server that announces a huge size but sends little must still not be able to make us set aside that much memory.

Today, when ResponseReader::Next sees a literal announcement, it appends an empty string to partial_.literals without reserving any space. The comment says this is on purpose, so that memory follows the bytes that actually arrive. For a multi-megabyte body, though, the string keeps reallocating and copying as it grows. Reserving the full announced size would avoid the copies, but it would let a server claim up to max_literal and get all of it allocated up front. So I will reserve the smaller of the announced size and a fixed cap of 4 MiB, kept as a file-local constant. Past the cap, growth falls back to following what arrives. A literal of zero bytes reserves nothing.

The old comment has to be rewritten to describe the bounded reserve, and I need to include <algorithm> for std::min. A test should check that the literal bytes come out unchanged whether the announced size is below or above the cap. It is also worth checking that an announcement much larger than the data sent before the connection closes still gives the same result as before.